The progress window for long-running work labels its cancel button with a hard-coded Chinese literal, "取消". Every other dialog takes that label from the shared app-level text. The progress window should show the same cancel label as the rest of the app, so the wording stays consistent and is maintained in one place.

In ShowProgressWindow, the cancel button is created through the local `child` helper. It gets a wide-string literal as its caption, with WS_TABSTOP | BS_DEFPUSHBUTTON and IDCANCEL. That literal duplicates text the app already defines, probably as app::kCancelButton in app/formwindow.h. If that constant changes, or the UI language changes, this button drifts out of sync. I'll pass Wide(app::kCancelButton).c_str() instead. The app constant is probably a narrow/UTF-8 string, and Wide is probably the conversion helper declared in ui/win32/dialogs.h, so I need to include both headers. The temporary from Wide lives until the end of the full expression, which covers the CreateWindow call inside `child`. Only the caption source changes. The style, the id, and the geometry (233, 70, 75, 24) stay the same.

A test should check that the progress window's IDCANCEL button text equals the converted kCancelButton. It should also check that pressing it still cancels the running work.